Whenever the card index in UsageTable fills past half and has to grow, every card already in it is re-indexed from scratch. That means fetching each card's key from its row or key list and hashing it again. Those rows are large and rarely in cache, so one growth step touches memory for every card loaded so far, and large loads slow down. Growth should move the existing entries using only what the index already holds. Lookups, prefetching and the half-full limit must keep working as they do now.

Today indexCard doubles slots_ once (indexed_ + 1) * 2 would exceed its size. It swaps in the larger vector, resets indexed_ to zero and calls indexCard again for every occupied old slot. Each of those calls goes through keyOf(handle), which reads either keys_ or rows_[handle].cardNumber, and then through hashOf. The home position is hash & mask, so it depends on the low bits of the full 64-bit hash. A stored Slot does not keep those bits, which is why the key has to be read back. The reading itself is the cost, since the layout comment already notes that rows are far larger and rarely cached.

A Slot's check does keep the upper half of the hash above its four low bits, which hold the key size. If the home position comes from those bits instead, a slot can be put back where it belongs from its own contents. I'll add homeOf, which shifts the upper 32 hash bits right by four and masks them. findHashed will feed it wanted.check, prefetchIndex will feed it hash >> 32, and a new placeSlot will linear-probe from homeOf(slot.check, mask). indexCard then builds the slot once, and the rebuild just calls placeSlot on each old slot. I could instead store the full hash in each Slot, but that makes every slot bigger and the index less cache-friendly. Using bits already present costs nothing.

Since placeSlot does not touch indexed_, I can drop the reset to zero, and the count stays correct across growth. All three places that compute a home must agree exactly. If prefetchIndex and findHashed disagree, lookups still work but the prefetch is wasted. If placeSlot and findHashed disagree, lookups miss. The home now draws on only 28 hash bits, so a table beyond that many slots would crowd into its lower part. That is probably far beyond any real size, but worth knowing. The layout comment on Slot should say why lookup starts from the check's bits.

Tests should insert enough cards to force several growths and then find every one of them. They should mix keys of up to eight bytes with longer ones and include keys that share a head. Lookups through the prefetch path must still return the same handles, and the index count must stay right across growth.